Server alerts currently appear in a bare placeholder notice box. That box joins every queued line into one text and has no real alert queue. There is also no way to show the service's daily notice, and the "save received data" choice made at login does not reach the main window. A refused login can therefore retry with a stale setting. Offline replay also has no path from the session layer.

Alerts should go through the proper alert dialog. The daily notice should be picked up when service addresses arrive. The save choice should stay in sync between the login dialog and the menu, and the session should be able to trigger an offline replay.

Right now MainSessionUi keeps its own QByteArrayList of alert texts and lazily creates a non-modal QMessageBox named "AlertNotice" owned by the window. showAlerts converts each queued alert with fromWire and joins them with newlines into that box. The box's finished signal clears the list, clearAlerts hides it, and the destructor calls deleteLater on it. The code itself says this is a placeholder "until the alert dialog with its queue arrives". That dialog now exists as MainAlerts, which the main window creates and owns, so the session UI should stop owning any alert widget.

My plan is to give MainSessionUi a plain MainAlerts pointer, set through setAlerts once createFeed builds it. addAlert forwards to queueAlert, and clearAlerts forwards to clearAndClose. Both check the pointer for null, because the session UI can in principle run without alerts wired in. The box, its QPointer and the custom destructor all go away, so the destructor can be defaulted. pendingAlerts also goes, since the queue now lives in MainAlerts. Whatever used pendingAlerts probably needs a look.

I could call the dialog straight from showAlerts, but I prefer posting msg::kShowAlerts to the window through postAppMessage. The session delivers alerts from inside frame handling, and a deferred message lets the window show the dialog after the handler returns instead of re-entering the UI mid-parse. The window has to handle that message and route it to MainAlerts. I need to confirm that handler exists.

bringDialogsForward now asks MainAlerts to come forward first. It falls back to the login dialog only when bringForward returns false, which keeps the old priority of alerts over login.

There are two new session callbacks. In serviceAddressesChanged, a browserPopup of at least MainAlerts::kMinNoticeLength becomes a pending notice, which the alert timer shows once a day. Shorter strings are treated as no notice, and the comparison is greater-or-equal. replayOffline simply delegates to the window, which turns off saving, shows offline text and replays the saved files.

For the save flag, the login dialog's inputs.saveReceived is written to the window's menu through setSaveInfo after an accepted dialog. For auto-login the reverse happens: the inputs take the window's current saveInfo, so the menu stays authoritative. I drop the const on the copied inputs so I can patch that field. A cancelled dialog leaves the menu untouched. I also need the matching includes for MainAlerts and AppMessage, and QMessageBox is no longer needed.

Tests should pin several things. Alerts added before showAlerts reach MainAlerts's queue. showAlerts posts kShowAlerts rather than showing anything synchronously. clearAlerts closes the dialog. A null alerts pointer is harmless. A browserPopup one character short of kMinNoticeLength is ignored, and one exactly at the limit becomes pending. An accepted login updates the menu's save check. Auto-login reports the menu's value. bringDialogsForward prefers a visible alert over the login dialog.